Printing over CUPS has several gaps. When the cashier's queue refuses a fast-food bill, for example because the paper is out, the cashier is not told why it failed, is not told the sale is already stored, and has no way to try again from the message. When the print server accepts connections but never answers, each kitchen printer can hang the till for minutes. The kitchen slip also prints item names at full length instead of fitting the 32-character paper. Cashiers need a clear reason, a Retry that prints at once, a failure that comes quickly, and slips that fit the paper.

Today the CUPS test file has a single case, billAndKitchenSlip. It checks that the bill and the kitchen slip reach the capture backend with copies and cuts, and that the slip contains the full item name "Nasi Goreng Café". That expectation has to change because kitchen paper is 32 characters wide and only ten of them go to the name. I am also moving the accented letter to the front, as "Café Nasi Goreng". Under the old name, cutting the bill to "Nasi Goreng Caf" dropped the é before any cut was made, so a cut that counted bytes instead of characters would go unnoticed. With é in fourth place, the bill must hold "Café Nasi Goren" and the slip "Café Nasi ", and both only match if the cut counts characters.

The larger need is the failure path. When cupsreject puts a queue into rejecting mode with a reason, the cashier should read that reason. The message should start "Error Opening Printer:" followed by the queue name and a newline, then carry "Reason: paper out", then say "The sale was saved." so nobody rings the sale up twice. It should offer Retry and Ok. I test this with printBillFastFood on a stored EntityInvoiceFastFood, so the sale exists before the print is tried. Exactly one box should appear, and the call should return false.

For Retry, the test installs an answerer that runs cupsaccept and then returns Retry. It then expects printBillFastFood to return true after exactly one box, and the cashier queue to receive a job containing "Nasi Goreng". That pins down that Retry tries the same bill again in the same call, rather than only closing the box. The accept inside the answerer stands in for the cashier putting paper in.

The harder case is a print server that listens but never replies. CUPS calls can block far longer than a cashier will wait, once per kitchen. I want every call to the server bounded by a time the backend reports, so the test can compare against CupsPrintBackend::callBoundSeconds() instead of hard-coding a number. A socket-level connect timeout alone would not help here, because the connection succeeds and only the reply never comes. So the bound has to cover the whole request. The test stores two kitchens and times autoPrintMenuOrder on an order. It must finish in under twice the bound plus three seconds each, return false, and show exactly two messages, each containing "did not answer within". That means one message per kitchen, not several per kitchen, and no retries that repeat the wait.

Other places depend on the same bound. The printer settings form lists the server's queues, so it must open within the bound plus three seconds while the server is silent, and still offer the stored queue. The incoming-orders screen must keep running while a long print spans its refresh. Bill logging changes too: a bill's content no longer goes to the log, but each failure leaves one line naming the report and the printer. Take-away bills should word their totals in the shown language, as fast-food bills already do. I still need to check that every caller passes the failure reason and the saved-sale note through.

The tests need a silent server fixture that listens and never answers, plus QElapsedTimer, the fast-food invoice header and the backend header for the bound. The timing checks use generous upper limits, so a slow machine should not make them flaky, while a minutes-long hang still fails.